The HTTP server speaks plain HTTP only, so deployments that need HTTPS have to put a separate terminator in front of it. I want the listener to serve TLS directly when the `certfile` and `keyfile` settings name a PEM chain and key. An optional `redirectport` should open a plain port that only sends clients to the HTTPS one. A renewed certificate should be picked up on SIGHUP without a restart or dropping open connections, and a bad pair should be refused while the current one stays in use. Startup should fail clearly when the TLS port or the redirect port cannot be opened.

Right now `Start` builds a plan with `qbListenPlan(*this, FLastError)` and calls `Acceptor.Listen` on the I/O thread. Every accepted socket becomes a `THttpSession` that knows nothing about TLS. `Stop` and `Shutdown` close that one acceptor. There is no second listening socket and no place to keep a TLS context, so nothing in this path can run a handshake. The settings and plan side is gaining TLS: a context in the plan, a `Tls` flag and handshake time on the active settings, and an optional redirect plan. This file has to act on all of that.

For the redirect port I will use a second `THttpAcceptor`, called `Redirector`, rather than write a special listener. Its callback goes to the same `Accepted`, because the redirect plan carries its own `TActiveSettings` copy with `Tls` off. The session can then decide from `settings->Tls` alone whether to take a context. `Accepted` passes `Tls.get()` when the settings ask for TLS and null otherwise. The `THttpSession` constructor must grow that parameter. It also has to keep its own reference to the context, because the member pointer can be swapped later.

Listening moves into a `TImpl::Listen` that runs on the I/O side. Both sockets listen, or neither does. It first closes any old `Redirector` and stores `plan.Tls`. Then it opens the main acceptor. If there is a redirect plan, it writes `Acceptor.Port()` into the redirect settings' `HttpsPort`, so redirects point at the real bound port even when port 0 was asked for. Only then does it open the redirector. If that fails, it closes the main acceptor and returns the error prefixed with "redirect port N: ". That way an operator never gets half a server. `Stop` and `Shutdown` now close both acceptors.

For reloading, `Start` records the cert and key paths in `FTlsFiles`, and only when listening succeeded. A plain-HTTP start clears them. `ReloadCertificate` returns an empty string when there are no files or the server is not listening. Otherwise it builds a fresh context with `qbTlsContext`. If that fails, it returns the error and leaves `Tls` untouched. If it succeeds, it swaps `Tls` on the I/O thread. Connections already open hold their own shared pointer, so they keep the old context. I read the paths from the last successful start rather than from `Settings`, because `Settings` may have been edited since and would not match what is actually listening. The lambda in the reload captures by reference. That is fine only if `OnIo` waits for the work to finish, as `Start` already assumes when it reads `FLastError`. That still needs a look. Warnings from building the plan or the context, such as about the key file, go to `qbLog` at Warning level instead of failing.

`RedirectPort()` exposes `Redirector.Port()`, so callers and tests can find a redirect port chosen with 0. The header gets the new members, and the settings reader gets the new keys. The SIGHUP handler elsewhere should probably call the reload and log what comes back.

Tests should cover several cases. A redirect port that is already taken must leave `Listening()` false and put the port number in `LastError`. `redirectport` 0 must give a nonzero `RedirectPort()`, and that port must answer with a redirect to `LocalPort()`. A reload with a mismatched key must return an error and keep serving the old certificate. A good reload must serve the new certificate on new handshakes while an open connection keeps working. On a plain server, reload must return empty and `RedirectPort()` must be 0.